The simulated USB devices can only be placed by a bare port number, so tests cannot model several devices on one hub, or a device with a serial number whose instance ID stays the same wherever it is plugged. The fuzzer's device maker must keep working once devices are placed by a fuller location.

Today MakeDevice picks one of five device kinds and hands each factory (MakeMouse, MakeReceiver, MakeBootModeReceiver, MakeOtherDevice) a plain int port. The factories are moving to a location value that names a hub, a port and optionally a serial number. So every call site that passes an int, this fuzzer included, must say where the device sits. For the fuzzer I want the old layout: each port a separate attachment point with its own instance-ID prefix. OwnHub(port) builds that location, a hub of the device's own on that port. I could write {.hub = 1, .port = port} instead, but that puts every fuzzed device on one hub and quietly changes the IDs the fuzzer produces. The scan and load tests make the same OwnHub substitution, so those callers keep their previous layout.

One detail matters for the corpus. In cases 3 and 4 the fuzzed vendor or product ID must still be read from the input in the same arm and order. OwnHub reads nothing from the input, so wrapping the port leaves existing fuzz inputs meaning what they did. No new fuzzer assertion is needed. The hub-sharing and serial-number behaviour is pinned down by the enumeration tests, and the fuzzer only has to build and run.